Several download tests pin down more than the behaviour they are meant to guard. Resume tests demand an exact count of requested bytes and the exact first byte of each request. The many-tasks test polls a raw status number before checking that a paused or canceled task never asked the server for anything. Any legitimate change in how far a resumed part looks back, or in how requests are split, breaks these tests even though the download is still correct. The tests should check the promises users rely on: correct files, no needless probe, bounded re-fetching, and silence from tasks that never got their turn.

Right now the file's anonymous namespace has three helpers besides recordOf. firstBytes parses each request's range header into its first byte. resumeCost rebuilds the resume algorithm: what the parts lack, plus min(ResumeOverlap, bytes held) for each part not yet complete, or for every part when resuming from a record. claimsOnlyWhatIsThere compares the claimed spans of a progress against the served body. The tests then assert exact equality against these figures: QCOMPARE(asked, cost) after a pause, QCOMPARE against resumeCost(claimed, true) for an unchanged record, and QCOMPARE of firstBytes against a single-element list in the no-record short-file case.

The trouble is that resumeCost copies the implementation into the test. If the look-back per part becomes smaller than a full overlap, or is skipped for a part, the download is still right and still cheap, but the test fails. What matters is a range. At least the missing bytes are fetched again, and at most the missing bytes plus one overlap for each of the eight parts. The disk-full case already used that bound. I'll use the same bound for the pause case by changing the condition to stop != "removed", and use just the upper bound for the unchanged-record case. That drops resumeCost entirely.

For the no-record file shorter than the saved size, the first byte of the single request only proves there was one request starting at 40000 minus the overlap. Totalling the bytes asked for with bytesAskedFor and comparing to body.size() - 40000 + ResumeOverlap says the same thing and also rules out a probe. It also stops depending on how the range header is formatted. For the broken-part case (kind 6), I only need to know that some request's range starts at byte 100000. A std::any_of over the headers checking the "bytes=100000-" prefix says that directly, so firstBytes can go.

claimsOnlyWhatIsThere is used once. Its extra check that the file size equals the body size is not what that test is about. The record's claimed spans being on disk is what matters. I'll inline the per-part loop and take the `before` snapshot there. The later separate readFile then goes away, since `before` is read after the writer is destroyed and before any edit. I still need to look at whether any "change" branch edits the file between the two points and relies on `before` reflecting the edit. The zero-fill branch writes into the image after the claimed offset, so I must check how `before` is used later before moving it.

manyStartedAtOnce waits with qWaitFor until tasks 2 to 11 have status != 1. That leans on the numeric meaning of a status, and the condition could be met at a moment that says nothing about completion. Instead I'll drive each of those tasks to completion with downloadFault and check nine requests each. Once all ten are done, any stray request from the paused or canceled task would have arrived, so checking that /many0.bin and /many1.bin saw nothing is meaningful at that point. Then I resume task 0 and check its file. A lambda for the path removes the duplicated string building, and plain numeric file names keep the targets simple.

The tests should pin down that every download ends with the served bytes, and that a record-based resume sends no probe and re-fetches at most eight overlaps beyond what is missing. They should also pin down that a paused or canceled task, queued behind others, never contacts the server until resumed.